When imgtext's own output cannot be written, for example `imgtext --help > file` on a full disk, the tool still exits 0. Scripts and batch jobs then take a truncated or missing result for success. A failure to write the tool's own output (help text, messages, summary) should give a non-zero exit status. Where possible it should also be reported, and the documented exit status should say so.

Today main returns whatever dispatch returns and never looks at the state of its own streams. stdout is buffered, so a write error often only appears when the buffer is flushed at exit, and by then the status has been chosen. I want a final step in main, after dispatch: flush stdout explicitly, then check both fflush's result and ferror. On failure I print "imgtext: cannot write standard output" to stderr, adding strerror(errno) only when errno is set. I clear errno first so a stale value isn't blamed. stderr is unbuffered and there is nowhere left to report its failures, so ferror(stderr) only turns a zero status into 1. Any non-zero status from dispatch, such as 2 for usage, is kept.

Checking each printf call instead would scatter the checks and still miss errors that only show at the flush. The help text's exit-status paragraph needs to mention this case under status 1. A test should send `--help` to a full device such as /dev/full and expect status 1 plus the message, and check that a usage error still gives 2.